The parsing and printing of dates as people type them ("05.04.2026", "5.4.26") lives in the training statistics code. It belongs to the data-file format, though, and other parts of the program that read or write such dates should not have to pull in the statistics to get them. The wanted result is that date reading and printing sit with the data-file code, while statistics keep working unchanged.

Today `readDate` and `dateText` are defined in the statistics source, and the `Date` alias and their documentation sit in the statistics header. `readDate` walks the trimmed text once, collecting up to three digit groups split by dots. Day and month need one or two digits and the year two or four. Two-digit years below 80 become 20xx and the rest 19xx. Years under 1000 are refused, and so are days the calendar lacks, via `year_month_day::ok()`. `dateText` writes dd.mm.yyyy using the local helpers `twoDigits` and `yearText`.

I move both functions out of the statistics source and take the `Date` alias and the declarations out of the statistics header. The header then includes "datafile/dates.h" so that `readRange` and the rest still see `Date` and `readDate`. The body should move verbatim so behaviour stays identical. The helpers in the anonymous namespace are probably still needed for range or period text, so they stay until I check for leftover callers. The new dates file in datafile needs its own copy of those helpers and must be added to the build. Tests should pin the edge cases: "5.4.26", "31.04.2026" refused, "1.1.0026" refused, 79 and 80 as the two-digit year boundary, blanks around the date, and the zero-padded output of `dateText`.